The broken-data test asks the maintainers' check to report a real problem, not just a warning, for every broken file. A file with too many lines is reported only as a warning, because a drill reads it only so far, so the test fails. Any finding should count for that breakage.

Today, for each file in a broken data set, the test first handles the file being gone. It then skips a question file (".ran") broken by WrongFieldCount, since such a file has no fields to miscount. Otherwise it requires a finding on that path with warning false. That last rule is too strict for Breakage::TooManyLines. A drill reads such a file only up to its limit, and the lines past it are reported as a warning, so no non-warning finding exists and the expectation fails. I don't want to make the check call this an error just to satisfy the test. Skipping TooManyLines entirely would also lose the coverage that the check notices it at all.

So I'll let a warning count only when the breakage is TooManyLines. Every other breakage must still produce a non-warning finding on the same path. I'll add a short comment on why that breakage is different, and reword the comment above the test so it no longer says the check "finds a problem". The test should still fail when a broken file gets no finding at all.